The cursor that parses the input only reads bytes that are already in memory, so the caller probably has to load the whole file first. Memory use therefore grows with the file size, and a very large input costs as much memory as it takes on disk. Reading should instead need only a small, fixed amount of memory, however large the file is. Skipping over chunks should stay cheap. The current errors for truncated input and for data that runs past a chunk's end must keep their wording, and parsing of in-memory data must not change.

Today `Cursor` holds a `std::span` called `data` and an offset `pos`. `need` checks the chunk `limit` and then `data.size()`, and the read functions index straight into `data` at `pos`. Nothing in it can read a file, so the whole input has to sit in memory. I want the cursor to read a file by descriptor through a small buffer. `pos` stays an offset in the whole input, and a new `base` records which input byte `data[0]` holds. A read that falls outside the buffer refills it with `pread` at `pos`. Moving `pos` over a chunk then reads nothing. I'd rather do this than mmap or a stream, because the existing bounds checks and the `span` still work unchanged.

`need` stops being const, since it may fetch. The end-of-input check uses a new `end` field, which means `data.size()` when it is `SIZE_MAX`, so in-memory cursors keep `base` at 0 and never fetch. A refill is triggered when `pos` is before `base` (a backward move), past the buffer, or too close to its end for `n` bytes. The fetch size is the larger of `n` and `window_bytes`, capped at `end - pos`, so a long name is fetched whole. `pread` has to retry on EINTR and loop over short reads. A zero return means the file shrank, which I report as unexpected end. Because the header gains a member named `end`, `enter_chunk`'s parameter needs a new name. `u16_overhanging_end` and any other direct `data` indexing still need a look so they use the new pointer helper.

Tests should set `window_bytes` small to force refills across a value's boundary, backward moves, and reads longer than the buffer. They should also check that both error messages keep their exact text and that in-memory parsing is unchanged.